Several tests in this suite spread one check over two or three separate assertions and use longer bodies and failure messages than they need. That makes the files hard to scan. I want these checks to be more compact while still catching the same failures and still saying which case failed.

In the PropertyBag JSON round-trip test, the loop reads each property into a local and compares it to the expected value. On failure it prints the name and also `vq::debugText(read)`. I can compare `back.ReadProperty(name, Variant())` against the value directly and keep only the name in the message. I still need to check whether gtest already prints the two Variants readably on failure. If it does not, dropping `debugText` loses detail. Either way, the name still says which entry broke.

In `ReadsLikeTheClientToolsDo`, the returned string and the count are checked as two separate assertions that share the `what` label. Comparing `std::pair(returned, count)` with `std::pair(expected, int(expected.size()))` makes it one assertion and one message. The cast is needed because `size()` is not an `int`, so without it the pair types would not match. A mismatch in either part still fails, but it reports both parts together. The stale "stale" default and the odd default "C:\\VQPC  " inputs stay as they are.